Two problems show up in the Qt main window. First, when a board window is shown again, its title bar can end up above where the model places it, hidden under a top panel, because it is positioned before the window manager has added its frame. The window should land with its frame exactly where the model says. Second, after using a menu shortcut such as "下一題" (Ctrl+N) or "上一題", releasing the key still reaches the board as a key-up. That stray key must not act on the puzzle: the cursor should stay put and the caption should show the new puzzle's title.

Right now `MainWindow` places itself from `model_.left` and `model_.top`. When the window is shown again, though, the window manager has not framed it yet, so the position is applied to the inside of the window. Once the frame arrives, the title bar sits above the intended spot, possibly under a panel. I plan to note in `showEvent` that the window still needs placing, but only when the model has a real size (`model_.width` and `model_.height` above 0). Then in `moveEvent`, once `windowHandle()->frameMargins()` is non-null, I clear that note and move the frame's top-left to the model's point if it differs. I skip this when the window is minimized, maximized or fullscreen, because moving it then would fight the state. Doing it once, and only after the margins are known, avoids guessing a frame size. Guessing is the job of the platform's `windowArea`, which falls back to assumed margins before any window is framed. That change lives in another file.

For the keys, `keyReleaseEvent` now forwards every non-autorepeat release that has a classic key code to `onKeyUp`. With a menu shortcut, the press goes to the `QAction` and never reaches `keyPressEvent`, but the release still does, so the board gets a key-up it never saw go down. I'll record each pressed key in a `QSet<int>` `pressed_` in `keyPressEvent`. On release, I forward to `onKeyUp` only if removing the key from that set succeeds, and otherwise just pass the event to the base class. Autorepeat releases still return early, so the key stays in the set until the real release.

The test drives Ctrl+N and then Ctrl+U through `qt_handleKeyEvent` on the active board. It checks that `nbListIdx` moves, that the window title equals `nbTitle` with the expected "n/2" suffix, and that the cursor stays at (2,2).